Point labels on the finished picture often sit on top of the figure. Each label goes in one fixed spot beside its point, and the whole text cell is painted white, so it wipes out lines, axes, tick marks and sometimes other labels. Labels should instead sit where they hide nothing: no drawn pixel of the picture and no other label, whenever such a place exists near the point. When a label is drawn, only its letters should change the picture, so that no white box cuts into the figure around it.

Today `TShownPicture::LabelPlaces` computes one position per label. It takes the unit direction away from the triangle's centroid (for P and Q, away from the other point). It puts the cell's centre 6 pixels beyond the cell's half-diagonal in that direction, then clamps the cell inside the picture. Nothing checks what lies under that cell. `Compose` then sets the brush to white and calls `TextOut`, which fills the entire cell with the brush colour before drawing the glyphs. So a label can cover a line or the x axis, and two labels whose points are close can land on each other. Even a label in a clear spot blanks a rectangle, which is not what the picture should show.

The placement fix is to try several candidate spots around the point rather than one. I plan eight: the current away direction first, then turns of 45 degrees alternating either way, widening each time, and finally the opposite direction. Each candidate is still clamped inside the picture. I score a cell by how many non-white picture pixels it would hide plus the overlap area with cells already placed. I take the first candidate that scores zero, or else the lowest score. Starting from the old direction keeps labels where they were whenever that spot was already clear. A finer search over radius or angle is possible, but eight directions are predictable and cheap, and the declaration comment can describe them exactly. I will update that comment to say the cell hides no pixel and no other label where it can, and otherwise hides the fewest.

For drawing, the canvas needs a way to put down only the glyph pixels in the font colour and leave every other pixel alone. I will add `TCanvas::GlyphsOut` beside `TextOut`. It works from a new `GlyphTablePixels`, which lists each glyph's pixels relative to the box's top-left, advancing the pen per character. That list includes overhang beyond the box. `GlyphsOut` plots those points and throws `std::logic_error` for text outside the glyph table, since only table texts have known pixels. With this in place, `Compose` no longer needs to set the brush.

There are some edge cases. Clamping near a border can make several rotated candidates collapse onto the same cell, which is harmless. The scoring reads the cell's rows directly, so it relies on the clamp keeping the cell inside the bitmap. Labels are placed in order, so earlier ones constrain later ones. If nowhere is free, a label may still hide something, but as little as possible among the eight. Overhanging glyph pixels may fall outside the box, so the test bounds-checks them.

The test should reset the fields to their defaults for each case and then set a handful of B1, B2, A1 and A2 values. The cases include the defaults, one where B sits by a tick, and ones where the sides or B1 fall along the x axis. For each case it should expect eight places. Every pixel under each cell in the unlabelled picture must be white, and every pair of cells must be disjoint. Then it should compose with labels on and compare against the unlabelled 500 by 500 bitmap. More than 100 pixels should differ, and none may differ outside the union of the glyph pixels.

That last check does not pin the drawing change: a label painted with a white cell would alter only white pixels here and could slip past the comparison. Requiring differences to lie strictly on glyph pixels, with enough of them, catches a label that draws nothing, but not a return to full-cell drawing.